The code that reads and writes app.xml is tied to the user interface. Loading the file builds list items, starts restored download jobs, inserts page rows and writes the global folder settings, all in one pass. Saving walks the page's content list. Because of this, the file format cannot be parsed, written or tested without a layout page and the download engine. I want reading and writing app.xml to deal only in plain data: the folders, the stored videos and the learn setting. The main window should own turning that data into items and rows, so the storage can be tested on its own.

At present the appxml header pulls in the layout and download-item headers. Its Load takes an ItemTable, an HELEMENT content list and an out parameter for the learn value. At each `dir` end tag it writes g_strVideoFolder (under the g_csFolders lock) or g_strTempFolder directly. At each `item` it builds a CDownloadItem, calls Restore on its downloader and inserts a row. It skips duplicate ids and drops an item whose row does not return the id in its value attribute. Save takes the same table and list. SetDefaultFolders also lives here. So parsing, UI construction and global state are all in one place, and a test must stand up a page to reach the parser.

I plan to give the header plain records instead. An ItemRecord holds the id (trimmed, never empty), the title, the three paths and the three decoded numbers. A Document holds optional video and temp folders plus a vector of items in file order. Parse works on a QByteArray and Load works on a path. Serialize and Save take the two folders and the records. The learn setting gets its own LoadLearnSetting and SaveLearnSetting, with 1 returned when the key is absent. I keep the folders optional rather than defaulting them to empty strings. A missing `dir` must leave the current folder untouched, while a present one that is empty should still count. The reason for plain records, rather than an interface the frame implements, is that plain data needs no window or engine at all. That is the point of the change.

The tricky parts are the policies that now move out of the parser. The parser must keep duplicates, in order, so the documented rule that the first one stands has to be applied by the main window when it builds items. The row-value check has to move there as well. Stop conditions stay the same: a field element as the document element gives false, and a reader error after completed items keeps those items.

CMainFrame now takes on SetDefaultFolders, LoadAppXml and SaveAppXml, and writes the globals itself. The benchmark-style program now drives a CMainFrame that is never made a window, so it needs a QApplication on the offscreen platform. Tests should pin down several things: that Parse returns records for each item in order with duplicates kept; that a truncated document keeps the items completed before the cut; that the last `dir` of each type wins; that a blank id is skipped; that Serialize followed by Parse round-trips; and that LoadLearnSetting defaults to 1.